The bed-layer merge starts the prime pillar's position at an arbitrary far-off point (2000, -2000) before any placement is read. That sentinel is misleading and could surface if the pillar position is used unset. I want neutral defaults, and a pillar entry without a placement should build no pillar.

In build_bed_layers, pillar_x and pillar_y start at 2000 and -2000, and pillar_present is false. pillar_present is set only when an entry is_generated_paths() and has at least two placement values. So the position should matter only once a real placement has been read. The odd starting values suggest some path still relies on them as an "off the bed" marker. I would rather make presence the only signal, so I am setting both values to 0.0f. Any read of the position without a placement then gives an obviously neutral value instead of a magic one. The header comment should state the rule too: a copy without its three placement values is left out, and a pillar entry without a placement builds no pillar. I still need to check every place that reads pillar_x and pillar_y and confirm that each one is guarded by pillar_present.

Separately, the layer-key loop writes entry.layers[key] as a bare statement just to create an empty slot. I am replacing it with try_emplace(key). That also creates the slot only if it is missing and leaves existing layers untouched, but it says so directly instead of looking like a forgotten expression. Tests should pin down three things. A current entry gets an empty layer for every key in its layer_paths. A generated pillar entry with fewer than two placement values yields no pillar. A pillar entry with placements puts the pillar at those coordinates.